Several GPU post-processing test fixtures (PostChain, Occlusion, SceneEffects, Bloom) repeat the same setup: fetch the shared device, skip with the reason when there is none, open the runtime log in a scratch directory, and read that log back. Keeping four copies in step is tedious and error-prone. One shared base fixture in the post-test helper header should cover it.

Today each of these fixtures derives straight from ::testing::Test and declares its own gpu_ and dir_ members. Each also has an identical SetUp that calls Gpu::get, skips via GTEST_SKIP when there is no device, and asserts zr4rt::log_open on dir_ / "run.log". Bloom doesn't even define log_text, though it opens the same log. I'll put a GpuTest class in the posttest header that holds gpu_, dir_, that SetUp and a const log_text. The header then needs gtest, test_files.hpp for ScratchDir and read_text, and zr4rt/log.hpp. The fixtures just derive from it and drop their copies.

SceneEffects is the edge case, because its SetUp continues with init() and renderer settings. It must call GpuTest::SetUp() first and then return if IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT only leave the base function, so without that check it would go on to touch a missing device. No new test is needed: the existing suites should still pass, and should still skip with the reason where there is no device.